After about 24.9 days of uptime the millisecond tick passes 2^31. From then on, the check for whether any surface has shown the scene in the last second goes wrong when one surface has never had a callback. It should still count only real answers, before and across the 32-bit wrap, so pacing keeps working on long-running machines.

SceneUnseen takes the list of SurfacePace entries, a start tick and the current tick. It should report true only once kUnseenMs have passed since the newest callback from any surface. If no surface has answered, it measures from the start. The existing test uses small ticks like 100 and 2000, so it never meets the upper half of the 32-bit range. I suspect a surface that never answered keeps a zero or default stamp, and the code compares it with a wrap-safe signed difference. Once real ticks pass 0x80000000, zero then looks newer than the genuine answer, and the result flips. A plain unsigned comparison would fail in another way, at the wrap from 0xFFFFFFFF to 0. I need to confirm which of these the code actually does.

My fix is to track "has answered" apart from the stamp, instead of using zero as a sentinel. Every comparison then becomes an elapsed-time difference measured from a known earlier tick. Widening to 64 bits is not an option, because the tick the callers pass is 32-bit. The test builds two surfaces and answers only the first, with start at 0x80000100. It checks both sides of the kUnseenMs edge: false one millisecond before it, true exactly at it. It then answers at 0xFFFFFF00, so that 0xFFFFFF00 + kUnseenMs wraps past zero, and checks the same edge again.